The mounting figures round every length to the nearest shown digit. That makes some of them promise more than the camera delivers. A level's zone can look a little longer than it really is. The blind zone can look shorter. The steep-face advice can give a distance or height that, typed back in, no longer meets the target.

Each advice length should be rounded to its safe side, so a reader can rely on every figure as written and get the promised result when typing it back in. Since zone edges will then move slightly, the point's density row should also name the level the point actually reaches.

Today `mountingFigures` builds every length through the local `length` helper, which calls `mountingLength` with no rounding choice, so every figure goes to the nearest shown digit. Several rows depend on `stretchText`: each level's band, the blind zone (from 0 to `ground->near`) and the no-level stretch. The others are the upper edge, the distances in the near-edge and far-edge density rows, and the two figures in `steepFaceWarning`.

Rounding to nearest is fine for plain measurements such as line of sight, ground distance or point height. For advice it fails. If a level band ends at 45.74 m and I show 45.7, the reader is fine. If it ends at 45.76 and I show 45.8, the reader is 4 cm outside the zone.

My plan is to give `length` a rounding argument that defaults to nearest, so the plain measurements keep their current text. The support for this lives with `mountingLength`: a `Rounding` of Nearest, Down or Up.

The safe side depends on the meaning of each figure. A stretch where a level is met, or where the camera sees, should look no longer than it is. So `stretchText` rounds its start up and its end down, and the upper edge rounds down. The blind zone is the opposite case, because it is unseen ground and should look no shorter than it is. So it can no longer go through `stretchText`. I build it directly from 0 to `ground->near` rounded up. The no-level stretch begins where the lowest level's zone ends, so its start rounds down, and so does its far end when there is one. In the density rows the near edge rounds up and the far edge rounds down. For the steep-face advice, the ground distance for 15° rounds up and the camera height rounds down, both heading towards a shallower angle. Missing ends still show the horizon text, as before.

Safe-side rounding of the edges has a side effect. A point sitting right at a zone boundary may now look as if it lies in the neighbouring zone. Rather than loosen the rounding, I show the point's own level beside its density, as `levelName` in parentheses, when `pointLevel` is non-negative. That string is built once and used in both branches: with and without `atPointHeight`.

The rounding itself has traps. In feet, a floor or ceiling taken on the unit step can land on the wrong side of the metre value after conversion back, through binary error. So the step routine checks the result in metres and nudges it by one step. The number pattern also has to be picked from the rounded value, not the raw one, because a value just under 10 or 1000 can cross into the next pattern.

The same promise should hold beyond this window. The CSV's `blind_zone` and `upper_edge` text columns get the matching rounding, while the exact `_m` columns stay as raw numbers. The greatest distances in the camera views are rounded down to the shown step and checked against the level.

Tests should pin several cases:
- A band edge just above a step shows the lower step.
- A blind zone end just above a step shows the upper step.
- The steep-face figures round in opposite directions.
- Feet values never cross the true length once converted back to metres.
- A value near 10 or 1000 gets the pattern of its rounded value.
- The point density row carries the level name only when `pointLevel` is at least 0.